Creating textures in our software Direct3D 8 runtime costs more than it should. Every surface and volume level gets its own zero-filled allocation. A texture with a full mip chain, or a cube texture with six faces, therefore does many separate allocations, and each one is cleared even when the application is about to overwrite the whole level with a single lock. The aim is cheaper texture creation and better memory locality across a texture's levels. Pixels must still read as zeros whenever the application reads a level or locks only part of it before writing.

Today each level's pixels are held by `LevelStorage` in its own `std::vector<BYTE>`, and `Bits()` hands back `bytes_.data()`. Constructing that vector zero-fills it. A texture's constructor probably builds one `Surface` or `Volume` per level, so a mip chain costs one allocation and one full clear per level. A cube texture pays that six times over. When the application's first action is to lock each level whole and write it, every one of those clears is wasted.

I want a texture to own a single block that holds all of its levels. `TextureCommon` gets a `LevelBlock block_` sized for `faces` chains of `levelCount` levels, plus a cursor `blockTaken_`. `TakeLevelMemory` hands out the next part of the block in order, face by face with the top level first, and returns it as a `LevelMemory` that the level's constructor takes. `LevelStorage::BlockBytes` gives each level's share rounded up to a cache line, so every level starts aligned. That makes the sizing pass and the handing-out pass agree only if both call `BlockBytes` on the same `LevelDesc` sequence, and that is the invariant I have to keep. A standalone surface or an implicit surface passes a default `LevelMemory` with null bits. It then takes its own `LevelBlock own_`, so those paths keep working without changes at their call sites.

I am not making one vector per texture and pointing into it, because that still zero-fills the whole block up front. The helper in `level_memory.h` may reuse blocks, so a block's bytes may not be zeros. `LevelMemory::zeroed` carries that fact. When it is false the level sets `clearPending_`. `Bits()` clears on first access, and so does any partial lock or any read-only lock. A first lock that covers the whole level for writing skips the clear and just drops the flag, since Direct3D leaves a level's contents undefined after creation and the locker is about to write every byte. I need to get the lock's test for "whole level" exactly right: a null rect or box, or one that equals the full extent. The test must also take into account flags such as `D3DLOCK_READONLY`. If a whole-level lock is taken without write intent, the level still has to be cleared.

One edge case is that `View()`, the draw pipeline's access, must go through the same clear path as `Bits()`. Otherwise a texture that is sampled before it is ever written would show stale bytes. I also have to be careful about lifetime. Levels now point into the texture's block, so the block must outlive every level. The owning texture keeps its levels alive through the level references, so the order of teardown in `~TextureCommon` needs a look. Compressed formats need care too: `BlockBytes` has to use the level layout's real byte count and not width times height.

Beyond this file, the texture, cube texture and volume texture constructors must pass the face count and call `TakeLevelMemory` for each level. The `Surface` and `Volume` constructors have to forward the memory into their storage. The `LevelBlock` helper also has to report whether a block comes back zeroed.

Tests should pin down that a fresh texture level reads as zeros through `Bits()`, through a partial lock, and through a read-only lock, even when the block behind it was reused. They should check that a full write lock followed by a write and then a read gives back exactly what was written. Level pointers should fall inside one block without overlapping, and each should sit on a cache-line boundary. For cube textures, a face's levels must not overlap the next face's. Standalone surfaces should still behave as they did before.